Each site check walks the site's folder on disk twice. The load lists every folder to build the site's tree, and then a second walk on its own thread lists everything again just to add up the folder's size. On a large site, or a slow or network disk, that second pass costs real time and competes with the load for the same disk. I want one walk to serve both, with folder listing moved onto an otherwise idle core. The tree must come out the same as a single-core load builds it. The size must still count every regular file once, hidden ones included, with links counted as themselves.

Today ECreateNodes::VisitDir opens each folder with a DirectoryEnumerator, gets paths back one at a time, and hands the creator the enumerator's folder descriptor so FileProbe can fstatat by name. Separately, CheckOnce starts SiteFolderBytes through std::async. That calls a recursive FolderBytes in the overview code, which runs its own DirectoryEnumerator and fstatat with AT_SYMLINK_NOFOLLOW over the same tree. The comment there admits the idea was to use an idle core, but the idle core ends up re-reading folders the load is reading at the same moment.

My plan is for the folders to be listed once, ahead of the walk, on another thread. Each listing will carry each entry's name and its lstat status, and the lister adds up regular-file sizes as it goes. I'm not keeping the separate size walk, because the duplicated directory reads are the whole cost. I'm also not parallelising VisitDir itself, because node creation and the tree's order have to stay on one thread. The walk asks for a folder by path with Take and gets back an optional listing. If the lister has nothing for it, for example because its bounded window was full, the walk calls ListFolder itself. So a listing handed over early and one made on the spot have to be the same thing. Because the entries now carry stat data, FileProbe no longer needs a folder descriptor. It takes a stat pointer instead, or stats the path itself. For a link, VisitDir stats the named path so the node is built from the target, but the byte count still treats the link as itself.

The edge cases decide the design. A folder the walk never asks for must not hold the lister up. That happens when InsideItself skips a loop, or when stat fails. The window has to be bounded, and with a window of 1 some Takes may come back empty. Hidden folders like .git are not nodes in the tree, but their files still count toward the bytes. Open failures and names that are too long need to travel with the listing, as openFailed and skippedTooLong, so both errors are still logged. Excluded folders now test S_ISDIR on the status they already have, rather than calling IsFolder again.

The rest of the work is as follows. LoadOptions gets an optional pointer that receives the byte count. CheckOnce drops the async call and passes a plain counter to CountSite. The ECreateNodes constructor takes the lister as a defaulted argument. SiteFolderBytes calls a shared FileBytesBelow so the recursive helper is not kept twice.

The test should build a small site with a nested folder, a hidden .git file and a symlink to a folder, then check four things. First, for window sizes of 1 and 16384, and for asking every folder in tree order or only some of them, every listing that is handed over has the same names as ListFolder, and Bytes always equals the sum of all file sizes. Second, with room to spare, every folder asked for is handed over. Third, the load reports the same byte count through LoadOptions. Fourth, the load with one job and with two jobs yields the identical node list, nine nodes long.